In the About window, the studio section stacks the "Studio" button underneath the logo and the studio's name and address. When the address runs to several lines or the logo is tall, the button can be pushed toward or past the bottom of the window. I want the logo, the text and the button kept on one row inside the window, with no two of them overlapping.

Right now MostraStudio places the logo at the left edge, gives lblStudio everything from x to destra, and sets its height to the larger of its heightForWidth and the logo's height. After that it places cmdStudio at sinistra, 10 pixels below whichever bottom is lower, the label's or the logo's. So the button's vertical position depends on how much text there is and how tall the logo is. That is why it can run off the bottom of the dialog. I'll keep the row layout and put the button at its right end instead. I call adjustSize on cmdStudio first and move it to destra minus its width plus one, at the same y. Then the label's width becomes the space between x and the button's left edge, minus 12 pixels, which matches the 12-pixel gap already used after the logo. The button has to be sized before the label so the label's width and its heightForWidth are computed from the real remaining space. When there is no logo, x stays at the left edge and the label just gets the extra width.

The test should fill in a name, an address and a logo. It should then check that imgStudio, lblStudio and cmdStudio all sit inside the dialog's rect, that the button's geometry doesn't intersect the label's, and that the logo doesn't intersect the label. These replace the old check that the button is below the label.